The database validation is fragile. It goes through the services manager's repair action, and the engine may hand back its summary either as a failure status of the start call or as text lines from later queries. The error and warning counts are then worked out by matching English message text. When that text or the way it arrives varies, the counts can come out wrong or the validation can be reported as a failure. I want the validation to do what `gfix -v -full -n` does: check pages, records and indices, read only, and report error and warning counts reliably.

Today `valida` works out a services manager name and a database name from the path. A local file goes to "service_mgr". A remote path of the form host:/path or host/port:/path goes to "host:service_mgr", and the host part is split off with a regular expression. The function then attaches to the service and starts `isc_action_svc_repair` with validate, full and check_db. The embedded engine may finish the whole validation inside the start call and report its summary as the status vector, under the message number kept in `resumoDaValidacao`. So `falhou` is checked after the start and again after each `isc_info_svc_line` query. When it fails, `resumo` tries to recognise the summary and fills the result from it. Any other failure is thrown.

The counts come only from matching "Number of ... : n" lines. A line whose label ends in "warnings" counts as a warning and every other one counts as an error. The result therefore depends on the exact wording and on which of the two paths the engine takes. A summary that arrives halfway through a query cuts off the lines gathered so far. I would rather not build on any of this.

Instead I will do what gfix does: attach to the database with `isc_dpb_verify`, asking for pages, records, indices and no_update. The engine then validates while it opens the attachment and changes nothing. Afterwards I ask `isc_database_info` for the counts as numbers, using the isc_info_*_errors items and the fb_info_*_warns items. A single table lists each item, the name the engine uses in its summary, and whether it is a warning. That table drives both the request and the result, so no regex is needed. For each nonzero count the result gets a "Number of <name>: n" line and the number is added to `erros` or `avisos`. If any line was produced, "Summary of validation errors" goes at the front, so callers showing `linhas` still see familiar text. A clean database gives empty lines and zero counts.

Attaching with a plain connection string removes the need to split host from path. Both local and remote forms go to `isc_attach_database` as they are, so the `servico` helper goes away. The services parameter-block helper, which handled wide strings, is replaced by a DPB helper with a 255-byte limit and the message "Parâmetro de conexão longo demais". `check` now builds the message and throws in one step. Handle cleanup is explicit: if the info call fails I detach and then throw, otherwise I detach before parsing. The answer is parsed as item, two-byte length, value. Parsing stops at `isc_info_end`, at a length that runs past the buffer, or at fewer than three bytes left. A missing item reads as zero. The 1024-byte buffer is plenty for sixteen small integers.

The header comment for `valida` needs rewording to describe the `gfix -v -full -n` behaviour: pages, records and indices, read only. The note that the engine wants the database to itself still holds for a verify attachment. One loss is that the free-form lines the service used to stream are gone; only the counts are reported. Callers that show `linhas` should be checked for anything that relied on those lines.

Tests should cover several cases. A sound database should come back with `valido()` true, zero counts and no lines. A damaged one should give nonzero counts, split correctly between errors and warnings, with the summary line first. A wrong password should throw `DatabaseError` carrying the engine's text. The file should be unchanged after validation. A host:/path database should be tested where a server is available. An extra attachment held by the same process should still make validation fail.